A grid's saved column layout does not always come back as it was saved. When the stored rows are read in a different order from their positions, columns can land in the wrong places, or a column can pick up another's caption or width. When a stored row names a field the query no longer has, the field that now sits at that place can take on the old row's caption, width, colour or visibility. After that the layout is saved again with changes nobody made. The saved order should come back exactly, whatever order the rows arrive in. Missing, extra, duplicate or out-of-range rows should be handled predictably, and each column should keep only its own settings.

The layout rows for a grid are read back with the stored field name, position, caption, width, visibility and colour. Nothing guarantees the database returns them in position order. If restoring applies them one at a time, moving each column to its stored position as it goes, later moves shift columns placed earlier. The final order then depends on the read order, not only on the stored positions. If any setting is matched by position instead of by field name, a column can also end up with a neighbour's caption or width. I still need to check exactly where the current restore goes wrong. The symptom in both cases is the same: a restored grid that differs from what was stored, and a later save that writes rows nobody changed.

I want the order computed in one step, from the query's field list and the full set of rows read, before any column moves. The rule is simple. Each row whose field exists, matched without regard to case, claims its stored position if it is inside the column range and not already taken. When two rows claim the same place, the first one read keeps it. The fields left without a place, in query order, fill the free places from the lowest up. A row for a field that no longer exists places nothing, so its place stays free for a field without one. A position past the last column places nothing either, so that field is simply unplaced. Keeping this as a pure function of the field names and the rows means I can test it without a database.

Captions, widths, visibility and colour must then be matched by field name only. A column whose field has no row keeps its defaults: its own name as caption, visible, colour zero. It must never inherit the settings of a stale row that happened to sit at the same position. When the layout is saved again, the stale row should be dropped rather than kept. I need to confirm that the save path rewrites the rows from the current columns, so a field that has gone disappears from the stored layout.

For the tests, the strongest check is exhaustive. For five fields, every one of the 120 layouts, each read back in every one of the 120 row orders, must restore that layout. That is 14,400 cases, and the test should count them so a broken loop cannot pass silently. A data-driven test covers the incomplete rows one by one: a new field filling the free place, a gone field leaving its place free, a position beyond the end, names in another case, and two rows on one place.

Two tests also need the real table. In the first, complete rows are inserted out of position order and the test checks that the database really returns them in insertion order, so the test actually exercises that path. Then each column must end up at its place with its own caption and a width derived from its position. A save right after opening must find nothing to write.

In the second, a stale row sits at a place no other row covers. The stale row is deliberately given a width, visibility and colour that differ from the defaults. The test checks that the field now at that place keeps its own defaults, that its neighbours keep their stored captions, and that after saving the stored rows list exactly the current fields in order. The test that already sits before these needs its query closed at the end, as the new ones do.